Spreadsheet exports write amount columns with whatever decimals each value's text happens to carry, so 91.8 appears as 91.8 and 122 as 122. The screens show amounts with thousands separators and two decimals. Exported workbooks should show amounts the same way, so columns line up and match what users see.

Today three export routines each decide the cell kind inline. A field whose type passes db::EsNumerico becomes a Numero cell, and anything else becomes text. The workbook writer then builds the number format from the text itself, with thousands separators only if the text had them and exactly as many decimals as it carried. Amount fields therefore come out inconsistent. The hoja layer has no Importe kind yet that forces "#,##0.00" (keeping "$" when present) and falls back to text for non-numbers. What is missing is that kind, and something that picks it from the field.

Rather than repeat the decision in every caller, I'll put one helper next to AbreHojaCalculo that maps a db::Campo to a hoja cell kind. Amounts are recognised by the amounts' layout of four decimals. Any other numeric field stays Numero, and non-numeric fields stay Texto. The three callers then use that helper. The header needs the hoja include and a forward declaration of db::Campo. The hoja tests should pin down that 91.8, 122 and -1234.5678 all get two decimals, that "$" text keeps the dollar format, and that "nota" stays text.